Whenever anything about a window's menu changes, the real menu bar on screen is emptied and rebuilt from the whole menu tree. Its colours are repainted and its accelerators grabbed again too. On a bar with hundreds of items, inserting, renaming or removing one item costs as much as the whole bar. Every widget is replaced, and a submenu's real menu is recreated even when only its title changed. I want each change to touch only the real item it concerns and leave every other widget in place. A submenu whose item goes away should take its real menu with it.

Today `PresentedWindow::show_menu` destroys every child of `m_menu_bar`, asks the desktop for `window_menu`, and refills the bar with `fill_menu` from `menu_tree`. Then it always calls `show_menu_colors` and `grab_accelerators`. Nothing remembers which real shell stands for which model menu, so the only possible reaction to a change is a full rebuild. That rebuild is linear in the length of the bar, and so are the repaint and the regrab after it.

My plan is to keep a map, `m_menu_shells`, from each model `MenuHandle` to the real `GtkMenuShell` showing it. The bar itself is the entry for the window's menu, and `fill_menu` and `make_menu_item` record each submenu they build. Item events from the desktop, such as `menu_item_inserted` at a position, can then go straight to the one shell and position they name. For an insert I build a single item with `make_menu_item` and use `gtk_menu_shell_insert`. Change and remove will probably use a small helper that picks the nth child of a shell.

I could instead keep the rebuild and diff the new tree against the widgets. That still walks the whole tree on every change, which is the cost I am trying to remove, so I am not doing it. `show_menu` rebuilds only when the window's menu handle differs from `m_shown_menu`, or when that menu has lost its shell. Colours are repainted only when `menu_bar_colors` differs from the colours last shown. Accelerators are grabbed again only on a new bar, when the accelerator table changed, when an access key changed, or when the window is not yet realized, because the first grab is also what realizes it. An inserted bar item that has an access key sets a flag so the grab happens once the bar is drawn, rather than once per item.

There are edge cases to handle. Renaming a submenu item with `set_menu_item_info` must keep the existing real submenu, not replace it. Removing an item that holds a submenu must destroy that real menu and drop it from the map. After that, a later change to that menu finds no shell and does nothing. Inserting at the end of the bar must land after the last existing child. The model side also matters. Walking and freeing long or shared submenu chains now needs iterative code in `MenuNode` for `contains`, `submenu_height`, `submenu_depth` and the destructor. That is part of the same work but separate from the widget side.

The test builds a bar with a "&File" submenu holding "&Open", plus 500 plain items, then attaches it and pumps events. It finds the real bar by its widget name, "kesto-menu-bar-" followed by the handle, and records the 501 children and the real File menu. It then appends an item and adds "&Save" to File. It renames item 0 to "&Document", keeping the same submenu, and removes item 1. After `draw_menu_bar` and a pump, the bar must still have 501 children. The untouched items, shifted by one, must be the very same widgets. The first label must read "_Document", the last must read "appended", and item 0's submenu must still be the recorded real menu. That menu must hold two items, the second labelled "_Save".

Finally, the test removes the submenu item, destroys the File menu and redraws, and the bar must drop to 500 children. The check that unchanged widgets keep their identity is the one that pins down the behaviour itself. A full rebuild would still get every label right but would fail it.